The scripted serial device that the tests use still talks to Linux directly: it makes its own eventfd, closes it, and waits with poll() on that descriptor and on the break event's handle. That keeps the test code from building on any platform without those calls, though the rest of the code is being moved onto the platform event layer. The scripted device should wake, wait and honour the break event through that shared event layer only, with the same timing and break rules as today, so the tests keep working wherever the library does.

Today TDeviceScript creates a non-blocking eventfd in its constructor, throws if that fails, and closes it in the destructor. Wake writes a 1 to it, DrainWake reads the counter away, and WaitForInput builds a poll() timeout in milliseconds and polls that descriptor together with breakEvent.Handle(). It retries on EINTR and, when the break event is readable, first looks for due input. The device's Handle() simply returns the eventfd number. All of this is POSIX-only, and the event layer already wraps exactly this kind of waiting, so the script should just hold a TEvent as FWake and let Wake and DrainWake become Set and Reset.

For the wait itself I could keep a raw poll() over two event handles, but that still leaves a poll() call in this file. The event layer's WaitForAny takes several events and a Cardinal timeout, deals with EINTR, and only reports an event whose Consume succeeded, so an auto-reset event taken by another waiter in the meantime does not count. That removes the retry loop here. It also means MillisecondsUntil has to produce a Cardinal instead of an int. I still round up so a wait never ends early and clamp at zero once the time has passed. The upper bound is INFINITE - 1, so a very long finite wait can never turn into an endless one. When there is due input to wait for, waitTime is the smaller of the two limits, and INFINITE is probably the largest Cardinal, so taking the minimum works the same as the old code's handling of -1.

There is one change in meaning to watch. The old code only peeked at the break event and consumed it only when it was about to return Broken. WaitForAny has already consumed it when it reports index 1. So when due input still wins, I have to Set the break event again so the next wait sees it, and otherwise I return Broken straight away. The old case where Consume failed and the loop went round again is now covered inside WaitForAny. A return of 0 means the script was woken, and -1 means a timeout. Both fall through to the existing end-of-time check and the next look.

Handle() no longer has a system object behind it. Its only use here is probably to tell devices apart, so I return the address of the shared script. Devices made from one script share a value, just as they shared the eventfd before, and devices from different scripts differ. Callers that treat Handle() as something to poll on would break, so I still need to check for any such caller.

Other things have to follow. The header must change FWake from an int to a TEvent, and I need to choose whether it is manual or auto reset. DrainWake relies on Reset, and Wake may come from another thread. poll.h, sys/eventfd.h, unistd.h and climits can go. The constructor no longer throws and the destructor becomes the default. I should also check whether cerrno and system_error are still needed elsewhere in the file.

Tests should pin down these cases. First, a break event that is set while input is already due returns the input and leaves the event set, so the next wait returns Broken. Second, a break with no due input returns Broken and leaves the event cleared. Third, a finite wait never returns before its deadline or before the due time of scheduled input. Fourth, Wake from another thread ends an infinite wait. Finally, Handle() is equal for devices of one script and different across scripts.